Ticking songs is the main work people do in this window, but the ticks only last until the program ends. If it crashes, is killed, or is ended by a quit signal before the ticked songs are exported, that work is lost. Ticks should be kept as they are made and offered back the next time the program opens, with a short note telling the user what happened. Closing by a quit signal should still go through without any question.

Today MainWindow owns the ticked-songs export, the tick undo and the preview, but nothing keeps the ticks outside memory. closeEvent accepts the close when QuitSignals::isClosingWindows() holds, or else asks m_tickedExport->mayClose(), which is the only guard against losing unexported ticks. Anything that ends the process without that question, such as a crash or a kill, loses the ticks.

I'll add a small TickRecovery object, built in the constructor after m_tickedExport. It gets the dialogs, the window, m_document, m_songModel and m_tickedExport, and a file path taken from TickRecovery::pathBeside(state.path()), so the recovery data sits next to the saved app state instead of in a location of its own. It needs the export so it can probably tell when ticks have been exported and the saved copy can go. It reports through a noted signal, which I connect to showNote the same way as the export's note, so there is only one path for status messages. In closeEvent I'll switch the check to QuitSignals::isQuitting(). That check still needs a look in QuitSignals to confirm it is set for the whole shutdown by a quit signal. With the ticks on disk, letting that shutdown through without a question loses nothing.

The header needs a forward declaration and the m_tickRecovery member. Tests should cover these cases: ticks made, no export, and a fresh window with the same state path offers them back; after an export nothing is offered; the note reaches the status bar; and closing during a quit signal is accepted without asking.